Textures cannot be loaded until the view's OpenGL has started. If the view has not come up yet, or cannot start at all, adding textures, replacing the selected one and opening a document that names texture files all fail or find nothing. Textures should be read from disk regardless of the view's state and should appear correctly once the view begins drawing.

Right now every texture entry point bails out when m_ViewReady is false. That covers LoadRecordTexture, LoadTextureFile, ReplaceTexture and FindRecordTexture's known-path branch. The guard is there because viewCanvasUtil.CreateUSurfaceFromFile goes through m_Engine.ReadTexture, which needs a live GL context. The fix is to separate decoding from uploading. When the engine is not open, the canvas util should decode the file with the image readers into an RwImage and wrap it in a USurfaceRw, and an UploadSurface call should turn that into a GPU texture later. The canvas util's constructor has to register the readers (InitPlugins) for this to work before any view exists. With that in place, the m_ViewReady checks in the editor can go, leaving only the actor, index and empty-path checks.

I also need a step that uploads. I could upload right after ViewInit, but surfaces also come back through undo or get created after the view is already up, so a sweep over textureSurfaces at the start of Render is simpler and covers every path. It runs after the m_ViewReady check, with the context current, and skips null entries. The header comments about "no view" should change to match. Tests should pin down two cases. First, that AddTextures, ReplaceTexture, LoadActor and OpenRecovered all work with no view bound, and that the pictures are drawn once ViewInit and Render run. Second, that a file replaced on disk redraws with its new content while undo still shows the old picture.